The save dialog only offers bitmap types today: BMP, PNG, JPEG and, where Qt can write it, WebP. The renderer can also produce the picture as vector shapes, but there is no way to save it as an SVG or PDF file from the dialog. Saving as SVG or PDF should be possible, either by choosing the type in the dialog or by typing the extension. These files scale cleanly for posters and print.

Right now `saveFormats` lists BMP first, then PNG, JPEG and WebP, and skips any format the `FormatAvailable` predicate rejects. WebP is the only one that can drop out. `saveFilter` is built from that same list. `saveFormatFor` takes a format from the typed extension first, then from the selected filter, and falls back to BMP. I want to append "Obraz wektorowy SVG (*.svg)" and "Dokument PDF (*.pdf)" after every bitmap entry, and add them unconditionally. The vector writers are part of the program and don't depend on a Qt plugin.

Putting them last keeps the existing indices in place: BMP stays at 0, PNG at 1 and JPEG at 2. Only row 3 moves, and it moves only when WebP is missing. In that case SVG takes its place, so the dialog test has to work out the SVG row from `canWriteFormat(Webp)` rather than use a fixed number.

In the unit test I extend the ordering case to expect both new entries after the bitmaps, for WebP both present and absent, and to check the exact filter string. For `saveFormatFor` I want these cases pinned:
- an uppercase ".SVG" wins over a BMP filter;
- ".pdf" wins over an SVG filter;
- a bare name with the SVG or PDF filter selected gives that format;
- ".png" typed while the PDF filter is selected stays PNG.

Outside this file, `savePicture` and the clipboard helpers need an optional vector picture passed through to `writeImage`. The copy path can also offer "image/svg+xml" after the PNG and BMP data. The command-line check for transparent output should then accept SVG and PDF too.